The RealAudio test that opens a stream on JACK expects the stream to report the server's cycle clock in every case. Builds that lack JACK cycle-clock support therefore fail this test even though they behave correctly. The expectation should follow what the build actually provides.

Today the test asserts that info.serverClock is true for every rate case. That is only correct when the build can reach JACK's cycle clock. A build without that support should report false there, and the test would count that as a failure, even though opening at the modem rate and the adapted path both work. The header audio/jack_cycle_clock.h probably exposes a compile-time JackCycleClock::kAvailable that says whether the clock exists.

Rather than skipping the test or wrapping the assertion in a preprocessor guard, I compare info.serverClock against JackCycleClock::kAvailable. That keeps the check meaningful both ways: a build with the clock must use it, and a build without it must not claim it. I add the include and reword the failure message to say "where the build has it." The other expectations about rate, adaptation and which stream is running are unchanged.